In the General Setting dialog, pressing Save always closes the dialog as though the settings were stored, even when the configuration file cannot be written. The user only finds out at the next start, when the settings are gone. A failed save should tell the user where it failed and keep the dialog open. The values stay in effect for the current session, and the user can try Save again.

Right now on_pb_save_clicked copies the form into config_, calls config_->save(), emits signalTriggerInSaveFileParamChanged and then calls accept(). AppConfig::save returns nothing, so the dialog cannot tell whether the write worked. I'm changing save to return a bool based on QSettings::status() after sync(). QSettings keeps its first error for as long as it lives, so after a failure AppConfig has to build a fresh QSettings before the next save, or a retry would report failure forever. When the save fails, the dialog still emits the signal, because the values already apply to this session. Then it reports the file path (app_data_dir plus "/config.ini") and returns without accepting.

I don't want a KVMessageBox popping up during tests. So I'm adding an error-reporter callback next to the existing directory-dialog seam, and falling back to the message box when no reporter is set. The test should put a folder where config.ini belongs so that no write can succeed. It then checks that exactly one report names that path and that the dialog is not accepted. After removing the folder, a second Save should succeed, close the dialog and change the file. Any other callers of save() probably still need a look.